After the meter report is saved as HTML, the user gets no clear confirmation that names the file or says where it went. Other save commands in the manager behave differently: some show a generic box and some append a default extension on their own. Saving the meter report should confirm success with a message that names the written file, matching the program's other file saves, while failures still show an error.

Today GetMeterInfoButtonClick asks for a path through Ui().SaveFileName and appends ".html" itself when the suffix is empty. It then calls RunMeterOperation with the second flag set to true, so the runner shows its own message at the end, and that message knows nothing about the path. The statistics, configuration and protocol commands have the same gap. I plan to move the dialog, including the default-extension handling, into a shared ChooseFileToSave helper in common/ui/FileDialogs. After the save I will report with a FileWrittenBox that carries both the status text and the path. Patching each caller separately would just copy the suffix logic again, and the runner's generic box cannot name a file.

I will pass false for the runner's second flag so the runner no longer shows the final box, which stops two boxes appearing. The comment says the runner still reports failures. I show FileWrittenBox only when RunMeterOperation returns true and LastOperationCompleted() holds, so a cancelled run shows nothing. The message text comes from LastStatusText(). The QFileInfo include becomes unused. A test should check that a name typed without an extension still gets ".html", that a successful run shows exactly one box naming the path, and that a cancelled run shows none.